The main window is laid out once, for the screen it opens on. If it moves to another monitor, or the resolution or scaling changes, it keeps the old layout, so control captions can be cut off and sizes look wrong. The practice and editor cells also need a face that keeps confusable full-width characters apart. Where that face falls back to Noto's CJK fonts, the cell text sits too low. The window should re-fit itself when its screen changes, and the cell text should sit where it belongs.

Right now TForm1 works out its WindowLayout in FormCreate/FormShow and applies it through applyLayout, and then it never looks again. Nothing listens for the window's screen changing or for the DPI changing. I want a public screenChanged that runs the layout again for the current screen. It takes optional width and height overrides, so a test can feed in a screen size without a real monitor. Behind it sit private helpers in main_window_layout.cpp: screenArea gives the usable area, watchScreen hooks the window's screen signals, followScreen reacts to them, and fitControlCaptions shrinks or fits captions so they are not clipped at the new size. I considered reacting to resize events instead, but that confuses the user dragging the window with the screen itself changing.

The cell fonts have their own problem. They now come from the shared cellFont helper, which falls back to Noto Sans Mono CJK JP and then IPA Gothic. Noto's ascent is taller than its em box, and cells are placed by the top of the em box, so its glyphs land low. I keep one cellFontRaise_ entry per cellFonts_ slot, filled from emBoxRaise, and offset the drawing by it. This value has to be recomputed whenever a font is rebuilt for a new screen.

The key hint also needs to show arbitrary text, so I am adding showKeyHintText. Tests should pin down a few things. screenChanged with a smaller override should give a smaller layout. Captions should still fit afterwards. The raise should be zero for a face whose ascent stays inside its em box.